In the fuzzer entry point, the local that keeps the input's length field is called `original`, yet it holds the length the input states, not anything authoritative. Rename it so the code reads accurately. Fuzzer behaviour must stay exactly the same.

Right now `LLVMFuzzerTestOneInput` reads the little-endian 32-bit field at `kThresholdReplyBytes + 4` into a local named `original`. It then calls `ReadStream` twice, rewriting that field each time. The first rewrite is the value modulo `stream.size() - kTextAt + 2`. The second is `10000 + value % 20000`. The name `original` suggests a true or reference length. In fact it is whatever length the fuzz input claims, which may be nonsense. The point of the two rewrites is to turn that claim into one value that fits the stream and one that overruns it. Calling the local `stated` says that directly.

This is only a rename. Both expressions, the modulus bounds, the early return when `stream.size() < kTextAt`, and the order of the `ReadStream` calls all stay as they are. Nothing else should refer to this local, but it is worth a quick search for any comment that mentions `original`. No new test is needed. The fuzzer should build and run with the same behaviour on the existing corpus.